Three places build the same mixed list of editor rules by hand: the editor scale benchmark, the editor frame benchmark and the screenshot suite. Each cycles through the seven output kinds and eleven trigger kinds with its own copy of the loop. The copies can drift apart. I want one shared definition of that mixed rule, so all three exercise the same shapes, while keeping each caller's current rules and system-exclusive payload.

Today `engineRules` keeps a local array of the seven `OutputEntryType` values. For rule i it calls `RuleEntry::newRule(outputs[i % 7], i + 1)` and sets the trigger type to `i % 11`. It then assigns `sysExBytes` bytes of 0x42 to every rule's system-exclusive field, whatever the output kind. The frame benchmark and screenshot suite repeat the same loop with a fixed four-byte payload. I am moving the loop into the shared editor fixtures header and calling it here with `model::Bytes(sysExBytes, 0x42)`. It has to be the parenthesised count constructor: a braced list would produce two bytes, not `sysExBytes` of them. This file then includes `editor/Fixtures.hpp` in place of `support/RuleBuilders.hpp`, which the fixtures header includes itself.

The shared helper casts `i % 7` straight to `OutputEntryType` instead of indexing a table. I still need to check that the enum's first seven values run in the old order, NoteOn through SystemExclusive. The screenshot suite used to set the payload only on system-exclusive rules, and the helper sets it on all of them. That is probably harmless, but the captured images should come out unchanged. For the scale benchmark, the rule count, kind mix and payload size should stay as they are, so its timings remain comparable.